banner-convert accepts an option given more than once, such as --edition or --width, and silently keeps one of the values. It should refuse any repeated option, even when both values match, name the option in the error and exit with a usage error, so users never get output built from a value they did not intend.

Right now run() builds the parser with setUpToolParser from a braced list of edition, width, height and converted, then calls parse. QCommandLineParser accepts repeats without complaint, so a second --edition or --width passes straight through and only one value is used. That is silent. I hoist the options into a named QList so the same list feeds both setUpToolParser and a repeatedOption check. The check runs right after parse and before --help is handled, and it reports through usageError with repeatedOptionMessage. A shared helper, rather than ad hoc value counting here, keeps the wording the same as searchbox-compose, which gets the same check.

Edge cases: identical values still count as a repeat. The single-dash spelling -edition has to count as --edition. -h together with --help is one repeated --help, and --version given twice must be caught too. These options are not in my list, so I probably need to check that repeatedOption also covers the help and version options. The test should expect exit code 2, empty stdout, and stderr reading "banner-convert: --edition is given more than once", a blank line, then the usage text.